The tool that renders preview mock-ups of the artwork does not match what the game window really draws. The cell outline is drawn as a pen-stroked rectangle, which comes out thinner and offset, and it does not cover both corner pixels the way the window's outline does. The mock screen also has the wrong size. There is also no preview of how the high-resolution surface looks on an ordinary 96-dpi screen, where it is shown scaled down. Without that preview, tuning colours and stroke widths for everyday displays is guesswork.

The Screen helper's outline currently sets a QPen whose width is the scale s and draws a QRectF between at(x, y) and at(x + 1, y + 1). A pen that wide straddles the rectangle's edges, so half the line falls outside the cell. Antialiasing can also blur the edge across fractional pixels. The window draws its outline as solid runs one natural pixel wide, going from this cell's corner to the next cell's corner with both ends included. I'll match that directly. I round both corners to QPoint and fill four bands s pixels thick. Each band runs from a to b plus s, so the far corner pixel is covered. Using fillRect rather than a pen gets rid of the stroke-centring problem, and it needs no changes to the painter state. Because of that, resetting the brush to NoBrush is no longer needed.

The mock image in mock_screen is 790 by 545 natural pixels today. I'm changing it to 800 by 530, which I take to be the window's real client size. It is still worth a check that the full-redraw layout fits inside that, since the height shrinks.

The new output is the main reason for this work. Alongside it I'm retuning the tatami, bamboo, brick, kaya and boxwood colours, and adding a minimum ink reach and skipping the carved rim below scale 2. To judge those changes I need to see the 3x surface as a 96-dpi screen shows it. So main renders mock_screen(first, 2) and divides its size by first.scale(). It then scales with SmoothTransformation, roughly the way the compositor would, and saves the result as artwork_screen_3x_shown_at_1x.png. The existing 1x render from vv::Artwork plain(1) stays as it is, so I can compare the two side by side. A test should check that the new file's dimensions equal 800 by 530. It should also check that outline pixels sit exactly on both corner rows and columns.